The editor decides which faders, labels and collapsible sections each voice model gets by comparing the model index against hard-coded values. It treats any index above zero as having a sectioned skin and swaps in the Vazarov's own fader parameters and labels only when the index equals the Vazarov constant. This duplicates per-model knowledge that the DSP side now reads from a shared model description, and it breaks silently if a model is added or reordered. The editor should take these decisions from the same per-model description.

Right now `sectionedSkin` returns `raw ("model") > 0.5f`, so every model past the first counts as sectioned. `faderParamId`, `faderLabel` and `faderAlive` each test `modelIndex() == quorvex::kModelVazarov` before using a fader's `vazarovParamId` or `vazarovLabel`. `faderAlive` also repeats its own threshold check on the raw model value and adds a `hasParam ("model")` guard. The distortion, cutoff, VCA and oscillator code now look up `voiceModel(index)` and read flags such as `hasBbControls`, and `sectionHasToggle` asks the model for `hasSection`. The editor is the last place that still encodes the model order by hand.

I'll have `sectionedSkin` return `voiceModel (modelIndex()).hasSections()`. I'll add a small `bbFaders` helper that reads `hasBbControls`, and the three fader functions will use it instead of the index comparison. I could have kept the comparisons and only replaced the constants, but then a new model with BB controls or sections would need editor edits again. In `faderAlive` the two early returns become one test: the fader has no section, or the skin isn't sectioned. That drops the explicit `hasParam ("model")` guard. I still need to check that `raw` and `voiceModel` behave sensibly for a missing or out-of-range model index, because `modelIndex` just casts the raw value.

A test should check the mapping for each model. The 202 should have no collapsing. The 303 should have sectioned faders that follow their toggles. The Vazarov should use its own parameter IDs and labels, and those faders should stay alive even when their section is collapsed.